The area-code reference dialog is hard to read and maintain. Its members are called RichEdit1, SpeedButton1 and SpeedButton2, and its handlers are FormShow, SpeedButton1Click and SpeedButton2Click. None of these names says what the widget or action is. The handlers are also public, so any caller can invoke them even though only the dialog itself should. I want the dialog's fields and handlers to carry names that describe their purpose, and the handlers kept internal to the dialog. Behaviour must not change: same window, same object names, same buttons, same file loading, same folder opening.

Right now the constructor builds a no-wrap QPlainTextEdit named "RichEdit1" and two buttons, "SpeedButton1" (关闭) and "SpeedButton2" (浏览). It lays out the text field with the two buttons in a row below it and wires the buttons to SpeedButton1Click and SpeedButton2Click. showEvent calls FormShow inside a try/catch that hands failures to ReportCurrentException. FormShow reads the area-code file from the base data folder, but only when it is a regular file, and puts its GBK-decoded text into the edit. The first button closes the dialog. The second asks context_.ui to open the base data folder. The code itself is fine; the trouble is the naming, and the header exposing all three handlers as public.

I'll rename the members to tableEdit_, closeButton_ and browseButton_, following the trailing-underscore style already used for context_. The handlers become ShowTable, CloseClicked and OpenDataFolderClicked, and I'll move them into the private section. The same convention is being applied to the other dialogs, such as FormatDialog, AnalysisDialog and SegmentInputDialog, so this one should match them. In the header I'll add a short comment that ShowTable replaces the text only when the table file exists. I'll also note each widget's object name and caption beside its member, so the mapping to the old names stays easy to find.

I'm deliberately keeping the object name strings ("RichEdit1", "SpeedButton1", "SpeedButton2") and the dialog's "frmtelInfo". Something may look widgets up by those names, perhaps tests or saved settings, so renaming them is a separate decision. The button order in the row stays browse-then-close.

Making the handlers private is only safe if nothing outside the class calls them. I need to search the project for FormShow, SpeedButton1Click and SpeedButton2Click on AreaCodeTableDialog before committing. Wire takes a member pointer from inside the constructor, so private access is fine there. Any test should check behaviour, not structure: the object names still resolve, showing the dialog loads the file's text when it exists and leaves the field empty when it doesn't, and the two buttons still close the dialog and open the data folder.